The simulated world's delete handler guesses why the plug-in removes each ped. It uses the player's surroundings: death, an active mission, standing in a camp or town, or distance. A story-supplied override beats all of these. The guesses can be wrong and say nothing about what the plug-in actually decided. The plug-in already reports its own despawns and posse clear-outs, so the "despawn_reasons" counts in the summary and the "despawned:" rows on the cards should come from what the plug-in says. The world should only record that a deletion happened and which ped it was.

Right now `Delete` calls `DespawnReason`, which builds a reason string in order of priority. First comes the story's `despawnContext`, then player death, then an active mission. Next, if the player stands inside a landmark's radius, it is the shelter's name, and if the ped is over 200 units from the player, "fell far behind". After that come horse clean-up, then dead body cleared, and finally the catch-all "list cap or posse clear-out". That string is tallied into `WorldCounters::despawnReasons` and written into the "despawned" log text and its JSON. Every one of those values is an inference. The `despawnContext` override is also overloaded. When it is non-empty, a deleted taken horse counts as `deletedAtUnload` rather than `deleted`.

The plug-in now tells its story with PedDespawned and PosseCleared events that carry real reasons. The observer can match them to deletions. A single despawn is told just before its deletion, so it matches by ped and by event count. A clear-out is told just after its deletions, so it matches by an event count greater than the deletion's index. The world no longer needs to know why. I am removing `DespawnReason`, `CampHolding`, the reason tally and the reason in the log. The only thing the story still needs is whether the host is unloading, so `despawnContext` becomes the boolean `pluginUnloading`. That flag picks between `deletedAtUnload` and `deleted` for the taken horse, as the string used to. Whatever set `despawnContext` needs a look so it sets the flag instead. The landmark lookup moves out as a shared `ShelterHolding`, so the observer can still name the shelter for a camp or town clear-out.

For matching, the observer needs the deleted ped on the event itself, not only in JSON. So after logging I stamp `w.story->events.back().ped = h`. That assumes `WorldLog` has just appended this event to `w.story->events` whenever a story exists, and that is worth confirming. It only happens for `fromPlugin` peds. That fits, since only the plug-in's own deletions are explained by its story. The guard against deleting the player's ped or horse stays as it is.

Tests should pin several things down. A despawn told before a deletion attaches its reason to that exact ped, once, even when the handle is reused. A clear-out told afterwards explains every unmatched deletion before it. A deletion with no story reads "no reason told". A taken horse deleted during unload counts as `deletedAtUnload`. The summary's "despawn_reasons" now reads from the run stats, and the old guessed labels such as "dead body cleared" are gone.